When a program is killed after the last byte of a download arrives but before the file is checked and renamed, a part file of full size is left behind. Today the Download button and cloud selector stay disabled for it because nothing counts as left to fetch. The user then cannot finish the model. The part should still be downloadable. Download should check it, name it if it matches, and fetch the file again if it does not.

In update_buttons, cbCloud and btnLoad are enabled only when to_download is nonzero and the window is not busy. A part as long as its file contributes nothing to the byte total, so a checked model whose only missing step is hashing and naming leaves both controls greyed out. The file is then stuck at "Not Loaded" with no way forward. The model probably already keeps such a file on download_list(), as the model test expects: the list holds "a.bin" while the fetch total is 0. So I base the enable state on whether that list is non-empty, not on the byte count, and I keep to_download only for the size shown in the button label.

The label stays "Download Checked" with no size when nothing is to fetch, and the busy guard is unchanged. The UI test should pin down both cases. A full part with the right bytes is named without any request, since its URL has no file behind it. A full part with the wrong bytes is fetched again. In both cases the controls must be enabled.